The window's builders in TForm1 have grown too long to read. CreateExerciseBoxes builds the line-number gutter (Memo3) inline and later aligns it with the typing box, so gutter code is split around Memo1 and Memo2. CreateHistoryPanel builds the grey panel, the history grid, the summary box with its field texts, and the maker's logo all in one body. I want each area of the window built by its own step, so that each can be found and changed on its own. What is built, where, and in what order must stay exactly as it is.

Today CreateExerciseBoxes creates Memo3 inline. It sets the geometry {-3, 253, 875, 411}, removes the frame, makes it read-only, fills it with NumberedLines(), gives it a button-coloured base with black text, disables it and wires onEnter to Memo3Enter. It then builds Memo1 and Memo2. Only after Memo2 exists does it compute the gutter's document margin from Memo2's documentMargin and frameWidth, less 5, and indent Memo3's text by max(0, -x - margin). So the gutter's code sits in two places, with the typing box's setup between them. CreateHistoryPanel has the same problem: two Tahoma fonts are declared at its top, but only the summary field texts further down use them.

My plan is to move the code into separate methods and leave it otherwise unchanged. Memo3's creation goes into its own builder, called where the inline block is now. The alignment goes into a second method, called where the alignment code is now. It cannot join the creation builder, because it reads Memo2's document margin and frame width, and Memo2 does not exist yet when Memo3 is created. I could move the gutter creation below Memo2 to get one method. But that would change the order widgets are created in, and with it their default stacking and probably tab order. The gutter's left edge already sits 3 px past the window's edge, so overlaps matter here. Keeping two calls at the original points holds the order exactly.

For the history panel, I will split off the summary box: Shape2, its labels and DBText1 to DBText4. The two bold Tahoma fonts move with it, since nothing else in the panel uses them. The logo and web address, starting at Image1, become a second method. CreateHistoryPanel keeps Shape1, the data source hookup and CreateHistoryGrid, then calls the summary builder and the logo builder in that order. The creation sequence is therefore the same as before. The fonts are built by TahomaFont, so moving them later has no side effect I need to worry about.

The header needs the four new private declarations next to the other constructor builders. This sits alongside a similar split in TMessage_esp, where the face images move out of BuildControls and the timer setup stays behind. The pattern is the same: one builder per visual group, called in place.

Edge cases all concern ordering. The alignment call must stay after Memo2 is fully configured, because the frame width has to be final. Memo3's palette reads palette() from the form, which is unchanged as long as the builder runs at the same point. The new builders only assign existing members, so nothing needs a null guard beyond what was there before.

A test should check the outcome, not the structure. It should confirm that Memo3's document margin equals Memo2's margin plus its frame width minus 5. It should confirm Memo3's indent and that Memo3 is disabled and read-only. It should check that Shape2, DBText1 to DBText4 and Image1 keep their geometries and fonts. If a test already compares the form's child order or tab focus chain, it should still pass untouched. That would show the widgets are created in the same sequence as before.